When waiting for an ICMP echo reply on a raw socket, any stray message that is too short for its headers, or that is of a type other than echo or a datagram error, currently raises an exception and aborts the ping. Such messages are normal traffic on a raw socket. They should be ignored so the wait continues until the real answer or the time-out arrives.

Right now ClassifyReply reads the IPv4 header length from the first byte. If that length is below ip_header::kMinimumSize, or if the header plus a full ICMP header exceeds the message size, it throws EIdIcmpException with the "too short" text. It also throws for any ICMP type its switch does not handle, such as timestamp, information requests, redirects and parameter problems. A raw ICMP socket delivers every ICMP datagram that reaches the host, so one unrelated packet kills a wait that should have succeeded. The function already returns false for messages about another request, and the same answer fits here. The throws become `return false`, and the two message constants become unused and go away. I considered treating parameter problem as an error report like unreachable. It does quote the datagram, but it does not answer an echo, so I keep it out.

The header comment should say that only provable answers return true. A test should feed a truncated message and a redirect or timestamp that quotes our identifiers, and then check that the wait continues and the real reply still gets classified. The routed-chain test fixture will probably need access to router1 and destination to produce such traffic.